The record sources have drifted out of the project's formatting conventions. Include blocks are no longer alphabetically sorted: the schema headers sit in the middle of the ini and record headers. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This makes diffs noisy and reviews slower. I want the files brought back to what the formatter produces, with no change in behaviour.

In the tool table source, "schema/declared_values.h" comes before the ini headers and "schema/registry.h" sits between the ini headers and "record/setting_io.h". That is not sorted order. VisitFields wraps its two brace-list loops by hand at the last comma. Save keeps its WriteString loop on a single line that is longer than the limit. The sibling sources show the same problems: the machine type, colour list, macro, and setting io files have unsorted schema includes, and the machine type, macro, and setting io files have hand-wrapped or overlong statements.

I plan to normalise these files the way the formatter does, not fix each line by eye. I will sort each include block alphabetically, which pushes the schema headers after the record headers. For the first VisitFields loop, the formatter breaks after the colon and keeps the whole list on the next line. The second list fits within the limit on one line. The overlong WriteString loop in Save gets its body moved onto its own line. Doing this by hand would only invite fresh inconsistencies. I also need to check that nothing depends on include order, for example a header that leans on an earlier include for its declarations. Sorting would move "schema/declared_values.h" after the ini and record headers, so I have to confirm each header compiles on its own.

No behaviour changes. The same fields are visited in the same order, and Save writes and deletes the same keys. For tests, the existing tool table and setting load/save round-trip tests should still pass unchanged. A formatter check in CI would guard against future drift.